Today the platform checks before an export use whatever platform is chosen in the checks setting, even when the file format fixes the platform. A Google Ads Editor file chosen with Baidu checks gets judged by Baidu's rules. A Chinese bulk sheet made for Sogou gets judged by Google's. Plain text or CSV lists, which have no ad groups, still get the ad-group limit warning. Checks should follow the platform the file is uploaded to. Only files that actually name ad groups should be warned about overfilled ones.

Right now the header only has checkContextOf for encoding and match types. Nothing maps an ExportProfile to a platform. I'll add platformOfFile: Google for GoogleEditor, Microsoft for MsAdsBulk, and the sheet's own BulkPlatform for CnBulk, mapped to Baidu, So360, Sogou or Shenma. Txt, Csv, Tsv and Xlsx get nullopt. I'll write an exhaustive switch with no default, so a new format forces a decision. checkPlatformFor keeps None as None, so turning checks off still turns them off. Otherwise it takes the file's platform and falls back to the chosen one. namesAdgroups is simply whether the file has a platform, so the bulk formats and the plain lists never drift apart.

The adgroup wording should also follow the platform: 广告组 for Google and Microsoft, 推广单元 otherwise. The CLI probably needs to go through the same function. Tests should show a Sogou sheet checked as 搜狗 when Baidu is chosen, and a Google Editor file checked as Google. They should also confirm that the ad-group row appears only for bulk formats.